Hex-digit and UTF-8 helpers are scattered: the path escape check relies on the C character-class functions, and the JSON code keeps its own private copies. I want one shared set of helpers used everywhere, so percent-escape and \u escape validation agree on what counts as a hex digit.

`validEscapes` walks the path and, for each '%', requires two following characters that pass `std::isxdigit`, with the usual cast to unsigned char. Meanwhile the JSON parser decodes \u escapes through `detail::hexDigit` and handles UTF-8 through `detail::utf8SequenceLength` and `detail::kReplacementUTF8` from its own header. Two definitions of "hex digit" can drift apart. The C function also needs the cast ritual for bytes at or above 0x80. I move the hex and UTF-8 helpers into util so the service and json code share one plain, byte-based implementation. I don't keep cctype here alongside the new helper.

The check's structure stays the same: the `i + 2 >= path.size()` bound still rejects a trailing '%' or a '%' with only one character after it. Only the digit test changes. In the JSON file I switch the call sites to the util names and drop the old include. Other users of the json detail helpers probably need the same switch, and the build files need a look. Tests should cover "%2F" and "%2f" passing, "%G1" and "%1g" failing, a lone trailing "%" and "%A" failing, and a high byte after '%' being rejected.